The shell's descriptor structs for input-panel controls, bar items and programme menu items carry a "Spec" suffix. They describe fixed design-time tables, not specifications, so the name misleads readers. Rename them consistently across the shell, the Qt front end and the tests.

The shell header declares ControlSpec, BarItemSpec and ProgrammeMenuItemSpec. Those are the element types of the constexpr tables kControls, kBarItems and kProgrammeItems. They are also what controlTable, findControl, findControlByParameterKey, barTable, programmeMenuItems and findProgrammeMenuItem return. The records hold design-time facts about each widget: name, kind, row, caption, enabled state, parameter key. An "Info" suffix describes them better. I am doing a plain rename to ControlInfo, BarItemInfo and ProgrammeMenuItemInfo. Layout, table contents and lookup behaviour stay as they are. I am not adding an alias for the old names, because having both would keep the confusion going.

Every user has to follow. In this file, LoadInputs and SaveInputs hold the result of findControlByParameterKey in a local pointer, so its type changes. The same goes for InputRecord's constructor, applySetting, the panel widget's Bound struct and makeWidget, and the ControlNames tests. In Bound and applySetting I also rename the member and the local "spec" to "info". A clean build is the real check. The existing tests, which walk the tables against the widgets and menu actions, should pass with only their type names changed.